Reading one entry of the Windows serial-port registry list (HARDWARE\DEVICEMAP\SERIALCOMM) is currently tangled up in SerialSocket with the code that turns the entry into display text. Opening the key, sizing the buffers, enumerating and closing all sit next to the "key"/"value" formatting. That makes the Win32 part hard to reuse or check on its own. Please separate the two. The texts callers get must stay exactly the same: "Cannot open regedit!", "nokey", the key or value text, and an empty string for any other selector.

Today `getSerialCommEntry` opens the SERIALCOMM key under HKEY_LOCAL_MACHINE with `RegOpenKeyExW` and calls `RegEnumValueW` at the given index into fixed 256-element buffers. On success it hands the name units to `PortNames::registryNameText` or the raw data bytes to `PortNames::registryDataText`, depending on the selector. It closes the key before returning. So one function owns a handle's lifetime, the Win32 types and the decision about which text to produce. The `PortNames` helpers already take plain Qt containers, so the only Windows-bound part is the read itself.

I want a small Windows-only reader that takes the index and returns a plain value: a status (no key, no value, or found), the name as 16-bit units, and the data as bytes. It handles opening and closing the key itself. `SerialSocket` then only maps that result to strings. I prefer this to keeping the handle code here behind a helper. Then no HKEY or DWORD leaks into this file, and the unnamed-namespace key constant moves out with the registry code. The index becomes `unsigned long`, matching the old `DWORD(index)` conversion, so a negative index probably still just fails to enumerate and yields "nokey".

The mapping must keep its order. A key that cannot be opened gives "Cannot open regedit!", and a failed enumeration gives "nokey". With a found value, "key" or "value" selects the matching text, and any other selector returns an empty QString as before. The new header and its source need to join the Windows build, which still needs a look. Tests should pin all three statuses, the unknown-selector case, and that the name and data reach the `PortNames` helpers with their exact lengths.